The example grading shows a student's mark only as pass or fail. A teacher whose exercise has several test cases cannot give partial credit. Reports can only be plain text or JSON, students missing from a class list go unnoticed, and a program that never halts stalls the whole run. The exit statuses also mean different things in different modes.

Wanted:
- Per-case scores shown as "n/m", with an average.
- CSV and JUnit output.
- A roster that marks missing students as not submitted.
- A per-program time limit.
- Expectations read from standard input.
- Hints for mistyped options.
- Exit status 2 meaning a bad command line in every mode.
- README and teacher help examples that stay true.

Today the tool test runs zorvan-run with a table of arguments and compares the exit status, the standard output (only its start when the expected text ends in …) and the start of standard error. The exit codes are inconsistent. An unknown option, a bad `--from` value or two file names give 1. A program that does not assemble, such as missing_label.zrv or the listing of bad.zrv, gives 2. Yet under `--check`, a bad expectation file also gives 2. A script cannot tell "you called me wrong" from "the student's program is broken". I am settling on one meaning for all modes: 2 is always a bad command line or expectation file, and 1 is a program that cannot be read, does not assemble or has no start address. The usage rows move from 1 to 2, and the two assembly rows move from 2 to 1.

The grading rows change most, because ask1.expect now holds named cases with points. Each verdict line carries a score such as "0/3", and each mismatch is grouped under its case name in «». The summary line adds "average x.xx/m". The sample folder gains kostas.zrv, which passes only one of the three points' worth of cases, so the verdict text for the folder changes accordingly. The existing maria, nikos and eleni expectations are rewritten to match the new format. The empty expectation file still passes every program, but now as "1/1", so a file with no cases counts as one default case worth one point.

New rows pin each new behaviour:
- **Roster.** ask1.roster lists giorgos, who has no program. He gets "0/3: δεν παραδόθηκε" and is counted in the average, which drops to 0.80/3.
- **CSV.** The output starts with a byte-order mark and uses carriage-return line ends, so spreadsheets open it correctly. There is one column per case plus grade, maximum and comment.
- **JUnit.** Output begins with the XML header and a testsuites element.
- **Standard input.** `--check -` reads the expectation file from standard input.
- **Timeout.** A temporary expectation file sets a huge limit and pokes an endless jump. This proves that `--timeout 1` cuts the run and scores it 0/1 with the Greek timeout message.
- **Explain.** `--explain` appends the final state and the last instructions for each case.

Several edge cases need guarding:
- A mistyped mode, `--chek` or `--CHECK`, should suggest `--check`.
- `--jobs` needs an upper bound, because an absurd number must not spawn threads; the message states at most 256.
- `--timeout 0` is rejected with the 1 to 86400 range.
- `--json`, `--csv` and `--junit` cannot be combined.
- A file whose name starts with "-" can follow `--`, and the `--limit` rejection message now says so.
- A NUL byte inside an expectation file must appear as "\x00" in the error message, not cut the text short.
- An empty folder's message now mentions .txt as well as .zrv, because folders now pick up both.

Outside the test, the tool itself needs the new options, the status enum and escaped error text. The grader and expectation reader need cases, points, the console contains/starts checks and the maxima. Report formatting for CSV and JUnit goes somewhere shared, probably a separate reports unit. The README and the teacher's help page need worked examples run in examples/grading, and that folder needs the sample programs and files those examples use.

Those documents are what I most want protected. A second test scans both files for the prompt "$ cd examples/grading && zorvan-run " and undoes the HTML escapes for &, < and >. It runs each command in that folder and compares the output with the text up to the closing fence or `</pre>`. It ignores the CSV's byte-order mark and carriage returns, and it asserts that exactly four such runs were found. That way, deleting or mangling an example fails the test instead of silently shrinking it.